The test suites for the central-station windows still use the old German identifiers for the IntelliBox and Motorola windows, the refusal texts, the central error caption, the configuration and the command builders. The project is moving its code names to English, and these tests should follow the new names: ZentraleIB, ZentraleMM, Refusal::kAddress, Refusal::kCvNumber, kCentralErrorCaption and the like. The tests must still exercise exactly the same behaviour, down to the bytes written and the message texts and titles checked. Mixed naming makes the tests harder to read and will stop them building once the old names disappear.

The driving-panel tests build the IntelliBox window as FrmZentraleIB and the 6021 window as FrmZentraleMM. They find controls through ctl<> by object name, such as txtAdresse, sldFahrstufen, lblFahrstufe, btnAnfahren and chkFunctions_N. The refusal test checks every message box against Verweigerung::kAdresse and kZentraleFehlerbehandlungTitel. The rest of the codebase is being renamed to English: the window classes become ZentraleIB and ZentraleMM, the refusal namespace becomes Refusal with kAddress and kCvNumber, the caption becomes kCentralErrorCaption, and Konfiguration/konfiguration() become Configuration/currentConfiguration(). Once those renames happen these tests no longer compile, so they have to move with them.

In this file the change is mechanical. I swap the window types in drivingPanel, speedLabelColours, drivingPanelRefusals, absoluteDirectionShowsWhatWasSent and motorolaFunctionsSendNothing, and I swap the two constants in the refusal loop. I leave the object-name strings alone, because the controls keep their German object names. Renaming them would be a separate change to the UI and to every lookup that uses them, and mixing that in would hide real regressions behind a rename. The expected byte sequences, the count of four messages and the slider value of 15 also stay as they are, since behaviour should not move at all.

Other places need the same treatment. The Bench helper in the station-replies tests uses the configuration type and accessor. The CV tests use the window class, Refusal::kCvNumber and the caption. The command-builder namespace becomes StationCommand with English function names. I should probably grep for any remaining FrmZentrale, Verweigerung or Zentralenbefehl references elsewhere in the project. Some builders, such as funktionen and fahrbefehl, keep their names for now.

No new assertions are needed. The point is that the existing tests pin down unchanged behaviour under the new names: the same writes, the same refusal text and title for each of the four refused actions, and the same slider and label states. If every suite builds and passes as before, the rename is sound.